Preparing an alarm ahead of its minute currently maps the alarm window on screen as a fully transparent window. That invisible window still causes trouble. The window manager's frame ignores the input shape, so it catches clicks meant for the windows beneath it. Window managers also move windows placed beyond the screen back onto it. A prepared alarm must not get in the user's way. It should still start with no image upload left to do.

Right now prepare_effects presents the bitmap at alpha 0. If the window is not already standing by, it calls the surface's stand_by, which maps the window as transparent, taking no input and not activated. It then sets window->standing_by. At the minute, show_on_top only has to raise the window. release_prepared_effects clears the surface and hides it. The problem is the mapping itself. A mapped transparent window takes clicks through its window manager frame, and an off-screen placement is not a way out because window managers pull such windows back on screen. So the window has to stay unmapped until the run starts.

I'll drop stand_by from AlarmWindowSurface entirely and rename the flag to picture_prepared, with the meaning "the hidden window holds the prepared picture". Preparation still presents the bitmap at alpha 0 while the window is not shown, so the upload cost is paid early. Only the mapping moves to show_on_top at start. Releasing only clears the picture; there is no hide, since nothing was mapped. start_effects and stop_effects reset the renamed flag. Platform surfaces that implement stand_by probably need their overrides removed, and I still need to check them. The tests should assert that preparing records exactly one Present at alpha 0 and no other surface call. A second prepare should add only another Present. Release should record just Clear, free the prepared player, and leave picture_prepared false.